Every caller that has to tell whether a quote file is one of the exchange's end-of-day option files does it its own way. It reads the first line separately, sometimes opening the file twice. Detection should be one shared, consistent check that leaves the stream usable, so callers agree on what counts as such a file.

In runChain, detection opens the path once just to getline the first line and hands it to looksLikeEodOptionQuotes. Only then does it open a second ifstream to list underlyings. The batch reader does the same through firstLineOf, and the quote loader reads the line, then clear()s and seekg(0)s by hand. Each copy reads the heading slightly differently. Here it is a bare getline with no length cap, while the parser's own nextLine is meant to respect kLongestLine. So detection and parsing can disagree.

I'll give the parser a stream-based isEodOptionQuoteFile. It reads the heading with nextLine, then clears the state and seeks back to where the stream was. runChain can then open one stream in an if-initializer and pass that same stream on to eodOptionUnderlyings. I prefer this to keeping a first-line helper, because the helper still means a second open and its own line reading. A test should check that a matching heading is accepted, that other headings and an empty file are not, and that the stream's position is unchanged afterwards, including when it did not start at zero.